When a program opens the front at almost the same moment as the front closes its own open of the pty, inotify can fold the two opens into one, and the host takes the program's open for the front's. If that program keeps the front open afterwards, the host does not count it as a holder. The flush tests do not catch this because their helper program exits as soon as it has read. The tests should keep the program holding the front until told to let go.

The helper script kReopenAndFlush opens the front, waits for a step on the fifo, closes and reopens at once, flushes, reports "open", reads argument 3 bytes and prints them or "nothing", then exits. Exiting closes the front right away. So in DataAReadOfAnEndedOpenTookReachesTheProgramThatOpenedAgain and AnAnswerPulledAsTheFrontClosesThePortReachesTheProgram, the case where the program's open folds into the front's own is never exercised while the program still holds the front. The count of unserved opens can be wrong while the program holds it, and the later close then balances it out. On the host side I plan to check the master for POLLHUP right after the front's own close in CloseSlave. If a program holds the front then, its open has been told by then, and SlaveOpens::SeenHeld can count the folded open back as a program's. I prefer this to reading more from inotify, because a folded event cannot be told apart from the front's own.

In the script I add one last blocking read of a byte from the steps fifo after the print, so the program holds the front until the test releases it. Both tests then write "e" to steps after checking the line and before program.Wait(), and the 0 exit status stays expected. I assert on that write so a broken fifo fails loudly instead of hanging in Wait. If an earlier ASSERT fails before the release, the program is left blocked on steps.read(1). Whether teardown or closing steps ends it still needs a look.

The tests should show that the answer still reaches the program, and that the program exits cleanly only after the release. The fold cases themselves belong in the SlaveOpens script tests.